The device's short time text is built from a cached per-locale format that keeps its pattern, AM/PM markers and digits as UTF-16. Every call to deviceTimeText then wraps the result in an ICU string, replaces the narrow no-break space, and converts it to UTF-8, even though callers only ever want UTF-8. This runs on every clock update, so the round trip through ICU is wasted work. The cached format should produce UTF-8 directly, and the device text should come out the same as today for every locale ICU has.

Today ShortTimeFormat::of reads the locale's short time pattern and its AM/PM markers from ICU's resource bundles as std::u16string. It also splits the numbering system's ten digits into UTF-16 pieces by code point. text() walks the pattern one char16_t at a time and builds a u16string. deviceTimeText wraps that string in an icu::UnicodeString and passes it to deviceWritten, which replaces U+202F with a plain space and then calls toUTF8String. So a conversion happens on every call, and the test needs its own utf8 helper just to compare the output.

I want the conversion to happen once, in of(). stringAt can return UTF-8 straight from the item's UnicodeString through toUTF8String. For the digits I can take tempSubStringBetween(index, next) for each code point the moveIndex32 loop steps over and append its UTF-8 form to digits_[digit]. That keeps the splitting by code point, so a digit that needs more than one UTF-16 unit still comes out whole. The members become std::string, and text() returns std::string.

The risky part is walkPattern, which would now run over UTF-8 bytes. The syntax it cares about is all ASCII: the letters a to z and A to Z, and the single quote. Every byte of a multibyte UTF-8 character is 0x80 or above. If char is signed those bytes are negative; if it is unsigned they are above 'z'. Either way isPatternLetter rejects them and they never equal '\''. So such a byte goes through the text path one byte at a time and is appended in order, and the full character comes back together in the output. Inside quotes the bytes are copied into quoted as they come. A run of one letter still compares bytes, and those bytes can only be ASCII. isTimeField and the switch in text() just change to char literals. writeNumber inserts whole digit strings at the front, so digits of any byte length still line up. I'll put a comment on walkPattern saying why non-ASCII bytes are safe.

The other approach the code hints at is to keep u16string storage and convert only at the end of text(). That still leaves a conversion on every call, and it splits the UTF-8 handling between two places, so I'm moving to UTF-8 throughout. While I'm in of(), I'll move the only-time-fields check into a small static helper, writesOnlyTime. Then the early return becomes one condition, and text() and the check share the same walker.

deviceWritten has to accept UTF-8 as well. It can take a std::string_view and replace the three-byte UTF-8 encoding of U+202F by scanning with find and appending the pieces in between. The ICU formatter fallback in format() converts its own UnicodeString to UTF-8 first and then calls the same function. deviceTimeText's cached optional becomes std::optional<std::string> and is passed straight through. The header needs <string_view> for the new helper's parameter.

The existing test already formats every ICU locale at every hour and at minutes of one and two digits, and compares against ICU's own SimpleDateFormat output. With text() returning UTF-8, it can compare against expected.toUTF8String directly, and the utf8 helper goes away. That test is what confirms the byte-wise walk: locales with non-Latin digits, non-ASCII markers and quoted literals all have to match exactly.